The portable SQL functions add_period, days_between and year_of are only exercised with literal arguments. Nothing checks that they also work with bound parameters and with stored columns in a WHERE clause, and that is how the application calls them. I want test coverage that shows these functions give the same results there, on each engine the suite runs against.

The data-driven portableFunctions test feeds each function literal text and compares the result as SqlDateText or plain text. That misses the real usage, where the date comes in as a bound QDate or QDateTime through TDBParameters, or is read from a column. On an engine like SQLite, a bound date or timestamp probably reaches the function as a differently formatted value. A function that parses only the literal form could then fail, or compare wrongly, while every literal case still passes. So I am adding a separate test slot, portableFunctionsTakeParameters, rather than more rows in the data-driven one, because the parameter list and the insert do not fit its row shape.

The test should pin down month-end clamping through parameters: adding one month to 2024-01-31 gives 2024-02-29, both for a date and for a timestamp, and the timestamp keeps 07:00:00. It should also check that days_between across a date and a timestamp on the same day is 0, and that year_of reads a bound date. For the stored case I insert a row into t with BillDate bound and Flag holding the count. Then add_period('ww', Flag, BillDate) must equal a bound 2024-02-14 in a WHERE clause. This checks that a column count and a column date work and that the result compares equal to a parameter. If any of these fail, the function definitions per engine still need a look.